Every native-to-script callback in the bindings repeats the same setup: a V8 handle scope, an argument list, per-argument conversion, then a call. In the spine track-entry and event listeners this boilerplate hides the actual intent and invites drift from the other bindings. These listeners should use the same one-line way of calling a held script function, with the same behaviour as now.

Today `entryThunk` and `eventThunk` each open a `v8::HandleScope` on the engine isolate. They size an `se::ValueList`, run `toScript` on the `spine::TrackEntry*` (and the `spine::Event*`), and call `function->call(args, nullptr, self)`. The other bindings are moving to `HeldFunction::invoke(result, this, args...)`, which converts typed arguments itself. The canvas and assets-manager bindings now rely on it for the scope and the conversion, so probably it opens the scope too. Switching the spine thunks keeps them consistent and removes the hand-rolled scope.

I need to confirm that `invoke`'s conversion of `spine::TrackEntry*` and `spine::Event*` yields the same values `toScript` did. If it doesn't, a `CallbackArg` specialization is needed, like the one dragonBones adds for rooted events. The order still matters. `function` is copied to a local and the `DeliveryScope` is entered before the call, because the listener may replace itself and nothing captured may be read afterward. A test should show that a listener still gets the right entry and event with `self` as `this`, and that it can safely reassign itself during delivery.